The service's console, which is also what the journal keeps, does not yet tell device and port events clearly enough to follow. Each registration, replaced connection, disconnect and registration without a tunnel should be one line that starts with the device ID. A port that cannot be opened should be reported once, with the reason, however much data arrives for it. `--quiet` should leave only the problems. SIGHUP should reload the stored tunnels and settings without restarting the process. The device simulator should end normally when the service stops, unless `--check` is still missing replies.

These are promises an operator sees only by running the real binary: what lands on stdout and stderr, how it reacts to signals, and how the simulator ends. So I want them pinned down as end-to-end tests in the link fixture, next to the existing check that a bad local IP fails the start with its reason. How the console code logs today needs a fresh look. The stop-under-load test now waits for a shared kStarted constant instead of a literal Chinese banner, so the start message is probably being reworded too, and every test should wait on that constant.

For the events test I configure tunnel 1, add tunnel 00000002 on COM7, and make sure COM7 exists neither under the ports directory nor as /dev/ttyS6. The outage line has to name both paths. A registration must print the ID, the peer 10.1.2.3, the quoted phone and the port COM5. A second connection with the same ID must print that it replaced the first and must close the first. After both connections are gone, "Device 00000001 offline" should appear. An unknown ID, 0000ABCD, registers but is told it has no tunnel. The hard case is data for COM7: it must be stored as not forwarded without repeating the outage. I wait on the record with `nottrans query --device 00000002 --json` and look for the deviceId key, because the JSON form has no count line to match by accident. After SIGTERM I check that the first and last positions of the outage text in stderr are the same, which proves it appeared exactly once.

For `--quiet` the outage still has to reach stderr, and stdout has to stay completely empty, including the start banner. Since nothing then says when the service is listening, the test keeps opening device connections until one succeeds. Then it registers and stops the service, and only then compares the output with an empty string.

For SIGHUP I add tunnel 0000ABCD on COM5 from the command line while the service runs, then create a null-modem pair linked as COM7 under the ports directory, then send the signal. I expect "Port COM7 is open again" and a second kStarted, checked by first and last find differing. After that a device 0000ABCD must register to COM5 and its text must arrive at the local end. The reload must fail the same way a start does: I bind and listen on a loopback port myself, store it with `settings set --port`, send SIGHUP again, and expect exit code 1 with "Address already in use" on stderr. Closing my socket comes last.

For the simulator I use two cases against one configuration. `--duration 60` alone must exit 0 when the service is sent SIGTERM. `--check --count 1 --text hello` must exit 1. I first confirm that "hello" reached the local port, which never answers, so the reply is truly missing. Both runs must say "[00000001] the server closed the connection" and "0 failed, 1 closed by the server". The failing run must also say "5 bytes never came back". I read the simulator through popen with stderr merged, so every one of those lines is in one captured string.

The other pieces this relies on change alongside: JSON output for nottrans, tunnel list and settings show, and the dialout and restore work in setupc. The logging, the quiet option, the reload handling and the simulator's exit code are where the real work lies. These tests fix the exact texts so later rewording cannot pass unnoticed.